The migration report does not handle a run that ends early. Ctrl-C, SIGTERM, SIGHUP or a closed standard output all look like a plain failure or a success. The JSON report can break when archive names or folder paths hold bytes that are not valid UTF-8. After a failure, the only undo advice is a loose sentence, and it does not mention the target's unfinished-run mark. A log file that could not be written goes unmentioned. The summary and JSON should state plainly that the run stopped, where and why. They should say whether the backup was put back, and if not, give an exact command to restore it. The JSON must always be valid.

Today ReportJson takes the report, the user, a dryRun flag and a backup path. It sets "succeeded" from !report.Failed() alone, so a run interrupted between records would report success. PrintSummary has the same inputs plus the target. It marks each step only "ok" or "FAILED". On a failure with a backup it says "copy the files in … back into …", and it ends with FAILED or success. Nothing covers a stopped run, a restore the program did itself, or a log write that went wrong. All of these now exist in the run around the migration: a stop flag the user polls, an output-closed state, and a log error recorded on TTerminalUser.

The inputs are growing: whether the run was dry, the target, the backup, whether a restore was asked for, whether it worked and why not, the stop signal, whether the output is gone, and a preflight note. Adding each as another bool or string parameter to both functions would make every call fragile. I group them in a TRunContext that the caller fills and both functions read. That also lets me add RunningReportJson. It writes a report before the first step saying the run is still going and not succeeded, so an unwritable report file shows up early, and a killed run leaves a report that says so.

For validity, the JSON library probably refuses to serialise strings that are not UTF-8, and archive names and user folders can hold any bytes. I clean the document when it is built, not when it is dumped, so every consumer gets valid text. JsonText keeps well-formed sequences and writes every other byte as the four characters \xNN. That keeps the original bytes readable, where a replacement character would lose them. A well-formed sequence means a correct lead byte, continuation bytes present within the string, no overlong form, no surrogate and nothing above U+10FFFF. A truncated sequence at the end is escaped byte by byte. JsonTexts applies this to every string in the document, object keys included, and ReportJson returns its result through it.

On outcomes, "succeeded" becomes false when the run stopped. I add "stopped" and, when stopped, "stoppedAtStep", "stopSignal" when a signal did it, and "outputClosed". A step that was stopped and has no errors prints "STOPPED" instead of "FAILED", and the result line gains STOPPED. Failed is checked first, so a failed run still reads FAILED. If there is a backup and the run failed or stopped, the report says whether the backup was restored. If it was not, it gives any restore error and the exact command. The summary then hints at --restore-on-failure when that was not asked for. A stopped real run with no backup gets a warning: running the same archive again would add records twice.

RestoreCommand has to be pasteable. Each path is single-quoted, with embedded quotes written as '\''. Trailing slashes are trimmed but a lone "/" is kept. It copies the backup's files with cp -p, then removes the target's TUnfinishedRun::kFileName, so the target really is as it was before the run. That needs the target_lock header included here. The summary also prints the log failure, and PrintSummary shows the preflight note when the preflight did not start the run. The callers in the driver must build the context and pass it in place of the old arguments.

Tests should pin down the following. JsonText keeps valid multi-byte text unchanged. It escapes a lone 0xFF, an overlong two-byte form, an encoded surrogate and a truncated sequence at the end. JsonTexts cleans keys and nested arrays, and the result dumps without error. RestoreCommand quotes a path holding an apostrophe and strips trailing slashes. A stopped report gives succeeded false, stopped true and the step number. A failed run with an unrestored backup carries restoreCommand, and one with a restored backup does not.